The main window's "预览" (page preview) command and the previous/next document buttons do nothing yet. When a board file is opened, the old page tabs stay behind. When a page becomes available, the frame is never told, and the status bar shows no transfer progress for the page on screen. Users need a working preview and document navigation. They need tabs that match the loaded board, and they need to see how a page's files are coming along.

Right now CMainFrame::OnCommand treats ID_PREVIEW like the other unfinished commands and just returns true. The frame's message handler covers kMsgCloseTab and kMsgChooseColor but has no case for a page becoming available. The view can say when the full-board mode changes, but it has no way to say "a board file replaced every page", so the tabs never get cleared. I'll wire ID_PREVIEW to showPreview. The preview is a child window kept in a QPointer, so it drops to null on its own when the window closes. ID_DOC_PREV and ID_DOC_NEXT go to DocumentTabs(). CMainView gets a pageTabsReset signal, which the frame connects to resetPageTabs. A kMsgPageAvailable case calls onPageAvailable with the page id from wParam.

Progress is stored per page in a map keyed by page id, holding the percent and the text. The status bar shows it only while that page is the one on screen and its transfer is still running. Switching tabs has to call showProgressOf. ClearTransferProgress drops the map entry. Resetting the tabs should probably clear the map as well, and I still need to check that. Tests should pin down three things: a board file load leaves no stale tabs, the preview pointer goes null after its window closes, and progress for a page only appears when that page is current.